The search matcher rebuilds its per-key row masks for the query on every call to match and clears them again afterwards. Yet every item scored during one keystroke is matched against the same query, so that work repeats across the whole item list for nothing. Matching should reuse the query setup while the query stays the same. Results must not change.

Today match loops over the query characters and ORs bit j into queryRows_ for each key below Element::kUnkeyed. It then passes the query into listColumnsToWrite, and once the columns are filled it loops again to zero those entries. Since all items for one keystroke share the query, I want a prepare step that compares the incoming query with a stored preparedQuery_ and returns at once when they are equal. Only when the query differs does it zero the old query's rows and build the new ones. The rows stay set between calls, so the clearing loop in match goes away. listColumnsToWrite then reads the prepared state and no longer takes the query. While building the rows I also note the first distinct keys in distinctKeys_ (up to 8) and the total in distinctKeyCount_. The SSE2 path compares eight elements at a time against each distinct query key, so it can probably use this list instead of finding the keys on each call. That code still needs a look for what it does when the count exceeds 8.

Edge cases: keys at or above kUnkeyed are skipped, both when setting rows and when clearing them. A repeated key is counted once, which I detect because its row is still 0. An empty query still compares equal to an empty preparedQuery_. I pass query.first(m) so the comparison uses exactly the part that is matched. Tests should run one matcher through query A, then B, then A again, and check that its outcomes equal a fresh matcher's. They should also cover repeated keys, unkeyed characters, and more than 8 distinct keys.